Placing an extract, and the text-order helper behind it, rely on C++20 `<ranges>`. The code should build without that header, and extracts should land on exactly the same row as today. That includes equal lines, which go after their equals, and the empty list.

PlaceExtract now builds a lazy view, `std::views::iota(0, lines) | std::views::transform(lineAt)`, and hands it to TextOrderPosition. That helper runs `std::ranges::upper_bound` and `std::ranges::distance` over it. Both ends need `<ranges>`. I can switch TextOrderPosition to `std::begin`, `std::end`, `std::upper_bound` and `std::distance`, which keeps it working for real containers. That does nothing for the index-based case, though, because there is no container to iterate. Copying every line into a vector first would make PlaceExtract format or copy all lines just to binary-search them. So I'd rather add an index-based sibling that runs the search directly on `lineAt`. Then only about log(lines) lines are ever asked for.

The search has to keep upper_bound semantics. It moves left only when `line < lineAt(middle)`, so a line equal to existing ones lands after them. It computes the midpoint as `low + (high - low) / 2` so the sum cannot overflow. With a count of zero it returns 0. A test should check that for sorted lists, including duplicates and the "10 20" before "9 10" ordering, the index-based result matches TextOrderPosition. Other callers of TextOrderPosition still need a look to confirm they pass containers rather than views.